This benchmark reads the process's resident and peak resident sizes with its own private helpers that parse `/proc/self/status` and reset the peak. Other benchmarks probably need the same measurements. Those helpers should live in one shared place, so every benchmark measures memory the same way and a fix only has to be made once.

Today the file defines `status_kib`, which scans `/proc/self/status` for a line starting with the field name plus a colon, parses the kibibyte count after it, and returns -1 if no such line exists. It also defines `reset_peak`, which writes "5" to `/proc/self/clear_refs` to reset the peak resident size and then returns the current `VmRSS`. Nothing in these helpers is specific to this benchmark. I will move them into a shared header one directory up, under the `quorval::bench` namespace, and pull them in with using-declarations. That way the existing calls in this file stay unchanged, and I don't have to qualify each call site.

The shared versions should keep exactly the same behaviour: the same -1 on a missing field, the same clear_refs value, and the same `VmRSS` return from `reset_peak`. Otherwise the numbers this benchmark reports would shift. Once the helpers are gone, `<fstream>` may no longer be needed here, but the streaming body writer probably still uses it, so I'll keep it. Other benchmarks that copied these helpers probably need the same switch; that still needs a look. The check is that this file builds and reports the same figures as before.